The render engine does all of its work on a single thread, so previews and final images of large pictures take much longer than they need to on multi-core machines. It should spread rows across every processor unless the user has turned multi-CPU off, and thumbnails should use the sleeping worker pool. The output must be identical whatever the thread count. A cancel from the host or the user must still stop the render within a row and return, with no thread left waiting. Previews should also show a partial host selection mixed back toward the source, as the host will apply it.

Right now RunRenderRows sets gRender.threadCount to 1 and calls RenderRows(0) directly. PassBarrier only increments a stage counter, because with one thread there is nobody to wait for. Cancellation is a private atomic, gRender.cancelled: RowStart tests it before each row, and thread 0 sets it when ReportProgress returns non-zero. Between passes nothing happens apart from that stage counter. The whole-array preparations that pass 2 and pass 3 rely on have no place in the pass sequence. These are the dynamic contrast's copy of the luma image, the paper's blur, the diffusion's colour copy and the glow mask.

To go parallel I will run RenderRowsOnThread through the worker-threads layer. That means RunParallel for previews and the final image, and RunPoolRoutine for thumbnails, with CTL_MULTI_CPU_OFF deciding whether all processors are used. The job layer already carries a shared cancel flag and the thread count in gJob, so keeping a second atomic in RenderState would only let the two drift apart. RowStart will use JobCancelRequested and RequestJobCancel instead, and RenderState loses threadCount and cancelled. PassBarrier will call ThreadBarrier only when gJob.threadCount is above 1, so the single-thread path does no extra synchronisation.

The hard part is the barriers. Every thread has to meet the same sequence of barriers, including a thread that stopped early because of a cancel. So barrier calls must never depend on the cancel flag, only on the plan and controls, which every thread sees the same way. Only the work between barriers is skipped on a cancel. For the stage after pass 1, thread 0 copies ARRAY_WORK_BLUR to ARRAY_LOCAL_CONTRAST when dynamic contrast is on, and paper adds one more barrier. The stage before pass 3 works the same way: thread 0 creates ARRAY_WORK_BLUR and copies the work RGB into it for diffusion. The glow mask is filled in parallel, with interleaved rows by index and stride, and then closes with two barriers, probably leaving room for whole-mask work in between. For that, the steps need the controls, so the plan gets a controls pointer that is set in RenderPlanBuild. The identity-curve check also becomes the public ToneCurveIsIdentity, because other code needs it.

Grain has to stay reproducible with several threads. Each thread seeds its own random source with index * 4095 + gGrainSeed at the start of RenderAllPasses, rather than all threads sharing one generator whose draw order would depend on scheduling.

For selections, the plan gets selectionBlend, set when gPreviewSelectionMask is non-zero and the render is not a thumbnail. Only the final pass's write mixes in the source pixel, weighted by SelectionMaskValue. A value of 255 or more returns the result unchanged, and intermediate work images are never blended. The ARRAY_LOCAL_CONTRAST_WORK name moves to a shared array header as ARRAY_LOCAL_CONTRAST, and the pipeline's release call has to follow. The timing text also moves into gRender so it outlives PreviewFinish.

Tests need to cover several things. With the processor count forced to 1, an abort at the third report should leave rowsDone at exactly 2 and rows from 2 onward untouched. With 8 threads and paper, diffusion and glow all on, aborting at several report counts must always return -128 and never hang. rowsDone must stay within the rows of the passes thread 0 has reached, because other threads can run ahead inside a pass but not past its closing barrier. One thread and eight threads must produce the same image. Teardown should reset the processor-count override so one test's override does not leak into the next.